The input script loader reads a script of any size. A script that never ends, such as one fed from a pipe, makes the runner keep growing its memory until the time limit ends it. Scripts beyond a sane total size should be refused with a clear message naming the limit.

Today ScriptBytes::Get refills its 4096-byte buffer from the descriptor until the end of input, an error, or the deadline. LoadInputScript then refuses only on ETIMEDOUT, with "did not end within N seconds", or on another read error. Each line is capped at kLongestScriptLine, but nothing caps the number of lines. An endless source can therefore pile up steps until the time runs out. I am adding a total-size bound, kLongestScript at 16 MiB, far beyond any script typed by hand. Refill counts the bytes it has read and stops with EFBIG once the total passes the bound, the same way it already stops on a timeout. LoadInputScript then refuses with "… is longer than 16 MiB". Keeping this inside ScriptBytes is better than counting parsed lines, because the parser never has to hold the excess.

The test builds comment lines, each as long as the longest allowed line, until the text is over kLongestScript. Every single line is valid, so only the total trips the bound. The test expects the message to contain the path's closing quote and "is longer than 16 MiB". Because this case is megabytes long, SCOPED_TRACE now prints only the first 80 characters of each case.